The top-level help for bkzip does not mention the new thread-count option for extract and add. Users reading `bkzip` usage cannot discover `-jN` or its default. Make the help show `-jN` for `x` and `a` and explain what N means.

The general PrintUsage text lists `x ARCHIVE DESTDIR [MASK..]` and `a [-0..-9] [-r|-f] ARCHIVE ROOTDIR ...`. The add and extract commands now accept a leading `-jN` through ParseThreadsOption, whose result sets the Threads field on the zipper and the reader. Their own usage messages already name `-jN`, so the top-level help lags behind them. I put `[-jN]` before ARCHIVE in both lines, since both commands only take the option while no positional argument has been seen yet. For the add line I place it after `[-r|-f]`, matching PrintAddUsage.

With the option added, the `x` line gets too long for the aligned description column. So I move "extract all entries, or those matching" onto its own indented line, the way the `a` line already does. After that comes one shared note: -j1 means one thread, and the default is one thread per core, at most 8. That wording matches the add help. I should still check in the threading code that the default really is capped at 8. A test could capture stderr and check that `[-jN]` appears on both lines.